When the broker is away and the station cannot write to the outbox folder or to the held file in the user's data directory, readings wait only in memory. If the station is killed then, those readings are lost without a trace. Worse, the next start hands their seq numbers to new readings, so a historian cannot see that anything is missing, and a seq no longer points to its own Peso.csv line. I want such losses counted and reported at the next start, and their seqs skipped, so the receiver sees a gap exactly as wide as the loss.

Today the main MQTT integration test assumes the seqs run without a break: it walks the receiver's lectura payloads expecting 1, 2, 3… and asserts that seq N equals line N of Peso.csv. It waits until the last seq equals the number of lines. The folder-locking helper, lockFolder, makes one directory and its direct files immutable with chattr. It sends SIGSTOP and SIGCONT to the station's pid whenever it locks, whatever that pid is. If the station is not running, that pid is probably 0, and kill(0, …) would stop the test's whole process group.

The cause is in the outbox. A reading the disk cannot take lives only in memory until it is kept. A kill at that point gives no later start any way to know it existed, so its seq is simply reused. The fix elsewhere has the worker announce each Peso.csv line before writing it. That is the weightsLogging signal feeding expectLectura, which calls Outbox::expect, and a kill ledger records what a kill would lose. The next start then counts those readings as dropped and skips their seqs. The fork-and-SIGKILL unit test covers the outbox side. What I still need here is the end-to-end view through a real broker and a real killed process.

That mechanism changes what the existing kill test may legitimately see. A kill the instant a line lands in Peso.csv, before the outbox keeps it, may now cost that one reading and show up as a skipped seq. So the loop has to track the Peso.csv line separately from the seq. When a seq jumps, it advances the line index past at most the gap's width until the payload matches. It sums the missing seqs and allows no more than one. The wait condition becomes "the last payload's line equals the last file line" rather than comparing seq to the line count, since seqs and lines no longer coincide. To make that kill realistic, I run the simulator at 9600 baud, so a cycle's blocks take about a line's time and the kill falls while the rest of the cycle is being read. I also add -R to the durable subscriber. That way the retained reading the broker hands it after the restart is not mistaken for a resend. When a resend does fall too far from the broker's stop, I print the seqs and the broker log to make the failure diagnosable.

For the new scenario I need two directories locked recursively: the outbox folder and the data directory that holds the held file. So lockFolder becomes lockFolders, taking a list and using chattr -R. It only signals the station when its pid is positive, because the cleanup guard can run after the station is gone. The one existing caller just wraps its folder in a list.

The new test starts the station as a service (--servicio) with XDG_DATA_HOME pointed at a "datos" folder I can lock. It waits for five readings, then stops the broker and locks both folders. It lets at least ten more lines be logged, kills hard, unlocks, and restarts the station and the broker. It waits for "MQTT: conectado" and a few fresh lines, then silences the simulator so the file stops growing. It then waits until the last received seq equals the line count and that count is stable.

The assertions pin the contract down. Every received seq maps to its own file line, file[seq-1]. At least five readings are lost. Exactly one gap exists, counted as a missing seq that follows a seen one. The restart's stderr says "(N descartados)" with N equal to the lost count, so the reported number and the skipped seqs agree.